In the QBE form, field names in the field combo box do not line up. Each tab is just turned into four spaces, so columns drift, and the combo box draws its raw text. Tabs should expand to real tab stops, and the drop-down width and hover hints should match what is drawn.

Today the QBE form handles tabs with StringReplaceAll(text, "\t", "    ") in three places: measuring combo widths in FormShow, the ListBox1 hover hint, and the matching test. A fixed four-space swap ignores column position, so lines with differently sized prefixes never align. The field combo is plain csDropDownList, so its items are drawn raw with no expansion at all. I want a shared string helper, ExpandTabs, next to PadLeft and PadRight, defaulting to stops every 8 characters.

For each tab it pads out to the next multiple of `every`, using the column Length(out). This counts by Length, not bytes, so wide text like "国家" lands where the test expects. I clamp `every` to at least 1 so 0 still works. A tab exactly on a stop gets a full stop of blanks. I switch cboField to csOwnerDrawFixed with an OnDrawItem handler that draws the expanded text, and I register the handler in DescribeClass. I replace every StringReplaceAll call with ExpandTabs so measured widths match the drawn text. Tests cover empty text, consecutive tabs, text exactly on a stop, the wide-character case, custom and zero widths, and that DrawItem outputs the expanded line.